The class that maps moments ("12.5", "224b", "12000f") to points in the show is called ShowFrames, and its part table is called part_first_frame. Yet everything it holds and returns is a step of the beat clock: end_step, first_step_of_beat, parts_end_step. Frames of the offline renderer only happen to equal these steps. The mixed vocabulary makes call sites and tests read as if two units were involved. The names should say steps everywhere.

ShowFrames runs the beat clock once over every step and records first_step_of_beat, end_step, parts_end_step, and the odd one out, part_first_frame. Its header comment already says it counts in steps and that renderer frames merely coincide with them. PartStartBefore, NextPartStart and BeatFrom take and return steps, PartEnd returns one for a part index, PartAt takes one, and Parse writes one. The class name and that one member are the only identifiers in it that still say "frame". I considered keeping the name and adding a comment, but the usage comment and the transport tests (`frames.first_step_of_beat`) show the confusion spreading into callers, so renaming is cheaper to live with. I rename the class to ShowSteps and the member to part_first_step. I leave Parse's "frame %d" wording and the "f" suffix alone, because users read or type those.

This test file needs its suite renamed to ShowSteps, and SeeksLandOnPartStartsAndBars needs to read part_first_step[3] and [4]. Outside this file, the header, the implementation, the step_of test helper, the main entry's --start parsing and the transport and playhead tests all need the same rename. Transport's accessor probably becomes Steps() as well, and I should check for any other users. Behaviour does not change, so the existing tests stay as they are: 391 beats, end_step - 1 equal to the step of beat 390, step_of("12.5") equal to 1500, and seeks landing on part starts. They only need to compile under the new names and still pass.